Starting the program with a large notebook is slow: the main window does not appear until the whole notebook file has been read and laid out. The window should show promptly, with the notebook filled in just after it first appears, or at once if the notebook view is opened before then. Whatever the user types meanwhile must not be overwritten, and nothing should be marked unsaved. Schedules due at start-up must still ring right away, including when the program starts hidden in the tray and the window is never drawn.

Today OpenDataFolder does all its work before the window first appears. It calls LoadNotebook synchronously next to loadTimedStores, and only afterwards calls applyFontsAndWrap, so the texts are laid out once and then again under the new fonts. With a large notebook, reading and decoding the file and then laying it out twice all happen before anything reaches the screen. The cp932 decoder also opens a converter for every string, even plain ASCII names and numbers, which adds cost across the many small reads during start-up.

My plan is to apply fonts and wrapping before any text is loaded. Instead of reading the notebook, OpenDataFolder clears the editor, marks it unmodified and records that the notebook is still pending. The actual load happens through a helper that runs queued work after the next paint, plus a fallback timer for when no paint ever comes. I keep the two routes one-shot through a shared callable that clears itself. Hooking paintEvent and posting the work with a zero-length timer lets the first picture reach the screen before the file is read. I don't want a plain timer alone, because any fixed delay is either too short to let the paint happen or too long for a user waiting on the notebook. The fast ASCII path in decode is a separate, cheaper improvement on the same start-up path.

The notebook can be wanted before that paint. ShowView(mvNotebook) and a direct tab switch through QTabWidget::currentChanged both have to call a check that loads the notebook only if it is still pending. If the document is already modified, meaning the user typed into the empty editor, I drop the pending load instead of replacing what was typed. LoadNotebook itself clears the pending flag so that an explicit reload stays consistent with this check.

The startup schedule check is probably deferred in the same way, since the test for a due alarm now expects the notice only after painting. That creates an edge case: if the program starts hidden in the tray, no paint event arrives. The fallback timer still fires, so the due schedule rings without waiting for the next alarm interval. That path needs its own test.

In the tests I pull the dentist schedule writer out into WriteDentistDueNow so that two tests can share it. alarmDueAtLoadIsShownAndStamped switches to QTRY_VERIFY for the notify window's visibility. The new alarmDueAtLoadRingsWhenStartedHidden never shows the window and stops alarmClock, so only the start's own check can ring. It waits up to 2000 ms, which covers the fallback, then checks the notice text and that the main window stayed hidden.

notebookLoadsAfterFirstPaintOrWhenShown covers both notebook routes against a notebook file stored in code page 932. In the first, the window is built unshown, so the notebook is empty and unmodified; calling ShowView(mvNotebook) loads it at once, and the cursor sits at position 0. In the second, showing the window eventually fills the notebook, and afterwards the document is not modified and there is no unsaved mark. In both, the prompter must never have been asked anything.